In "single track" mode, stereo audio is mixed down to one channel. Loud recordings whose channels together pass full scale should mix to their plain average, with no overflow or wraparound. The tests use quiet audio, so this case goes unchecked.

Mixed mode should give each output sample as the average of the left and right samples. The mixing code in the converter needs a look. My guess is that it adds the two int16 values in a type too narrow for the sum, so the result wraps once the sum passes full scale. The fix is to add them in a wider integer and then halve. Clamping the sum would still clip, and halving each channel before adding loses a bit. For example, 32767/2 + 32767/2 gives 32766, not 32767.

The fake-module test should cover the edges. Two 32767 samples must stay 32767, and two -32768 samples must stay -32768. Opposite extremes sum to -1, which must give 0. 30000 and 20000 give 25000. -30000 and -20001 give -25000, which shows that the halving rounds toward zero. The rip dialog's TwoTones also gets louder, 30000 and 20000, so the end-to-end mix passes full scale too. The correlation figures in its comment change to 0.83 and 0.55 to match.